Two assertions in the CLI integrity tests are wrapped in a way that does not match the project's formatter output. One is the ffmpeg exit-code check in the case-insensitive-stick test, and the other is the ResultProblem check in the closed-terminal test. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated changes. The file should come out unchanged when the formatter runs, with no change in what the tests check.

Both assertions break their arguments differently from how the formatter wants them. In the first, the RunProcess call is split so that `.exitCode` hangs on its own line with the `0` aligned under it. The formatter instead wants a break right after `ASSERT_EQ(`, the whole RunProcess(...).exitCode expression on one indented line, and `0` on the next. The second case runs the other way. There the EXPECT_EQ breaks after the opening paren, but the formatter keeps `ResultProblem(` on the EXPECT_EQ line, puts `.toStdString()` under it, and aligns `""` with the first argument. My guess is that the line-length limit or the penalty settings changed, or that this file was never formatted, so the formatter's own layout is the target and a hand-picked one is not.

This is only whitespace. Every argument, the ffmpeg options, the `path(...)` targets, the expected `0` and `""`, and the SCOPED_TRACE stay exactly as they are. Nothing about behaviour changes, and no test needs to be added. The check I care about is that running the formatter over the file afterwards produces no changes, and that the test binary still builds and these two tests still pass. Other files may need the same reformatting, so I should run the formatter across the test sources and look at what else it touches.